The recipe helpers find table files, relative firmware paths and recipes through a global program-folder path. That ties production checks and provisioning to one process-wide folder and makes them hard to test or to run against another working folder. The working folder should be passed in explicitly by whoever calls, for example the command-line provision command.

Right now RecipeFirmwarePath resolves a relative firmware name against g_strAppPath, and CheckRecipe inherits that global through it and through the table check. RunProvision also reads g_strAppPath for the recipe path, the registry connection and the production log path. Each of these is a hidden dependency on the device/AppPath header. I want RecipeFirmwarePath and CheckRecipe to take appPath as their first parameter. CheckTables gets the same folder, and the CLI passes c.appPath() everywhere it used the global. A thread-local or a temporary override of the global would be the other option, but an explicit parameter keeps the dependency visible and lets a test point at a temporary folder.

While I'm here, RecipeTables should return TableSelection rather than an int array, so count() replaces CountSelected. Absolute and empty firmware names must still come back unchanged. ProductionRun also needs the folder, presumably for its firmware step. A test should show that a relative firmware name resolves under the given appPath and an absolute one is untouched.